The options-menu tests drive one frame of the menu loop with a helper that lives only inside their fixture, and they hard-code 16 as the exit entry. Other test suites need the same frame stepping, and the exit entry's position is shifting as new entries arrive. The frame stepping should be reusable across suites, and the tests should stop depending on the literal 16.

The options-menu fixture has a public `frame` method. It sets the scripted input, begins a frame with an incremented counter, draws the options when `optionson` is set, calls `checkcontroller`, counts `optionT` down, and calls `inp`. Any other suite that wants to drive the menu the way the loop does would have to copy that order. So I am moving it into the shared test helper header as `menuLoopFrame`. It takes the `InputFrame` and a reference to the caller's frame counter, so each fixture keeps its own count. The header now needs the options, controls and input includes. The fixture's `frame` becomes a one-line call, so its cases keep exercising the same order of calls.

Entries 17 to 19 are being added to the menu, so the exit entry is probably moving past 16. Every test that wrote 16 should use a named constant instead. The wrap tests should check that W or Up from the top reaches that constant, and that S from it reaches 0.